The message-box helper cleans up its per-thread state by hand after the box closes. It points the thread at the box's copy text, installs the two hooks, and frees the clipboard memory on each failure branch. If anything throws between setup and cleanup, the thread keeps pointing at a dead stack object and the hooks stay installed. Building the box's fitted text is one such step, and it currently runs after setup. I want cleanup to happen on every way out. A box shown from inside another box's hook must still hand the outer box its copy back. Ctrl+C behaviour must not change.

Today `showMessageBox` saves `t_boxCopy` into a local `outer` and points it at a stack `BoxCopy`. It installs the WH_CBT and WH_MSGFILTER hooks, storing their handles in the `BoxCopy`, and calls `MessageBoxW`. Afterwards it unhooks whichever handles are non-null, keys first, and restores `outer`. That cleanup only runs if control reaches it. The text passed to `MessageBoxW` comes from `fittedText(text, owner)`, which is evaluated after the pointer is set and the hooks are in. It builds a `std::wstring`, so a throw from it leaves `t_boxCopy` dangling and both hooks live on the thread. The next message through `activationHook` or `keyHook` would then read a destroyed `BoxCopy`. `copyToClipboard` has a similar shape: it calls `GlobalFree` separately on the lock-failure branch and on the `SetClipboardData`-failure branch, which is easy to get wrong as it grows.

I want each acquired thing to undo itself when its scope ends. For the thread pointer I'll write a small non-copyable guard. It swaps `t_boxCopy` to the new copy on construction, keeps the old value, and puts it back in its destructor. The old value matters because a box shown from within a box's hook must leave the outer box's copy in place when it returns. For the hooks I'll use a `std::unique_ptr` over the pointee of `HHOOK` with a deleter that calls `UnhookWindowsHookEx`. I'll do the same for `HGLOBAL` with a `GlobalFree` deleter. A try/catch around the call, or a generic scope-exit lambda, would also work. But a try/catch has to repeat the cleanup, and typed owners make the ownership visible, including the clipboard's takeover of the memory.

Ordering needs care. I'll compute the fitted text before anything else, so nothing that can throw runs once the hooks are in. It also means no window work inside `fittedText` can reach the hooks while they're installed. Then I'll declare the pointer guard, then the activation hook, then the key hook. Locals are destroyed in reverse, so teardown becomes: unhook keys, unhook activation, restore the outer pointer. That is the same order as now, and no hook can fire against a restored pointer.

Edge cases. If `SetWindowsHookExW` fails it returns null, and a `unique_ptr` holding null never calls its deleter. That matches the current `if (copy.keys)` checks, so the hook handles no longer need to live in `BoxCopy`, and I'll drop those two fields. The hook procedures probably only use `text`, `box` and `boxProcedure`, but I should check they don't touch the removed fields. On the clipboard path, a failed `GlobalLock` now frees through the destructor. A successful `SetClipboardData` hands the memory to the system, so I call `release()` there. On failure the destructor frees it as before. `CloseClipboard` still runs on every path that opened the clipboard.

The new code needs `<memory>`, `<type_traits>` for `std::remove_pointer_t`, and `<utility>` for `std::exchange`. `HGLOBAL` is a `void*` typedef, so the owner is `unique_ptr<void, GlobalFreer>`. That is fine with a custom deleter. Callers of `showMessageBox` see the same signature and behaviour.

A test should cover three things. After a box closes, `t_boxCopy` is back to what it was before. For a box shown from inside another box's hook, the outer copy is restored once the inner box returns. Ctrl+C on a box still puts the caption, a blank line and the text on the clipboard as Unicode text. Manual checking may be needed for the failure paths, since forcing a throw from `fittedText` or a failed clipboard call is awkward from a test.